The printer path has its own copy of the page loop: it formats a range, stops when everything fits or nothing fits, and otherwise starts a new page. Other whole-letter output such as PDF files needs the same page breaks. The printer and those outputs should share one page loop so they cannot drift apart.

Print_RTF currently runs its own loop over each letter. It keeps a `from` position and calls formatter.formatRange with the painter and geometry.area. It breaks when the returned position reaches textLength() or fails to move past `from`. Otherwise it calls nextPage() and goes on. That same loop is about to be needed for PDF output, and a second copy could diverge from pageStarts() on where pages break. I am moving the loop into RangeFormatter as drawPages. It takes the painter, the area and a newPage callback that may throw or return false to stop, and it returns the number of pages drawn. That is better than exposing a page-start list and having each caller drive formatRange itself.

The stopping rule has to stay exactly as it is. The loop stops when `next >= length` or `next <= from`, because a page on which nothing fits would otherwise loop forever. In Print_RTF the callback just calls nextPage() and returns true. The letter-separating nextPage() before each letter after the first does not change. I also reorder the includes. Tests should check that drawPages counts pages the same way pageStarts() does, that a false return from newPage stops drawing, and that nothing loops when no text fits on a page.